When the command-line tool is installed, it cannot reliably find libqendix.so.2 unless the library sits exactly at ../lib next to the binary. Installed layouts often use a different library folder, such as lib64 or a multiarch path. The tool should find the library wherever the build puts it. It should also know which folder the library was actually loaded from, so it can find files shipped beside it.

Today LoadLibrary first tries an explicitly named library. If there is none, it tries plain dlopen of "libqendix.so.2", and if that fails it tries ProgramFolder() + "/../lib/libqendix.so.2". That fallback is a hard-coded guess. The build already knows the relative path from its bin directory to its lib directory, so I will use the QENDIX_BINDIR_TO_LIBDIR macro from the generated qendix/build_paths.h. I will try that path first and keep "/../lib" after it for older layouts, stopping at the first handle that opens.

Other parts of the CLI probably need the folder the library came from, for example to find the shipped Trust Center directory when preparing a module folder. I will take it from dladdr on createObject rather than guess it. If dladdr gives no file name, library->folder stays "." as a default. A library at the file-system root gives "/". A test should check that the library loads from the configured libdir, that the ../lib fallback still loads, and that the folder is set correctly, including the root case. The Library struct needs a folder member, which I still have to add.